Some native file choosers switch the whole process to the user's locale while they are open. Afterward, numbers are parsed and written with a comma instead of a point, and model and image files can come out wrong. Two pickers already save and restore the locale around the chooser. The main "Open file" and "Save file" dialogs for models do not, and neither does the snapshot "Save File As?" dialog. Every chooser in the application should leave the process locale as it found it.

Right now QN_get_file_model and QN_choose_file_to_save each build an Fl_Native_File_Chooser inline, call show(), and read filename() with nothing around it. The snapshot export does the same. Meanwhile the recipe file code has a private choose_file helper in an anonymous namespace, and native_picker repeats almost the same body. Both of those capture setlocale(LC_ALL, nullptr) into a std::string before the chooser and restore it afterward, because some choosers change the locale and the numbers need to stay in C format. So the guard exists, but it is copied in two places and missing from the paths that matter most, model import and export.

I'll move that guarded helper into this file as QN_choose_file. It takes a title, type, optional filter, the chosen string and an optional filter_value out-parameter, and the header declares it next to QN_choose_file_to_save. The snapshot needs the filter index, so the helper also returns filter_value. I make QN_choose_file_to_save a thin wrapper over it. The alternative of patching each call site would keep the duplication that caused the gap in the first place. The saved locale has to be copied into a std::string before show(), because the pointer setlocale returns may be overwritten. The restore has to run on every return path, so I compute ok first and return only after restoring. I treat an empty filename like a cancel, as the existing helpers do. I write chosen and filter_value only on success, so the caller's values stay untouched on cancel. The recipe file code, native_picker and snapshot callers then switch to the shared helper, and the other two copies go away.

A test should check that the locale after a chooser call equals the locale before it. Dialogs are hard to drive in tests, though, so the path-based entry points like QN_export_path and QN_snapshot_write probably carry most of the coverage.